When a player is set up while the game has no global player array, its alliance flags should not depend on other players. Such a lone player should count as allied only with itself, so that standalone or tool-created players are predictable and initializing one does not crash.

The existing test shows what is already expected of IsFriendTo for players inside the global g_Players array: a defeated player becomes a friend, and out-of-range ids are not. What I still need to check is CPlayer::Init when g_Players is null. It probably fills the allied table by reading the other players' state through g_Players, and with no array that either dereferences null or leaves the table in an undefined state. Init should be fixed so that, when g_Players is null, it sets allied[i] to true only for i equal to the player's own index and false for every other slot. Other players' entries are left alone because there are none.

For the test, I temporarily set g_Players to null, call Init(3, 0, PLAYER_LOCAL, nullptr) on a heap-made CPlayer, and restore the pointer right away so the fixture stays intact. Then I compare the whole allied array across MaxPlayers against a vector with a single 1 at index 3. This checks both that the self flag is set and that no other slot gets set by accident.